Our test sources no longer follow the project's formatting conventions. Some have project include directives out of alphabetical order, some have stray blank lines before a closing brace, and some have overlong or oddly wrapped lines. These cause noisy diffs and formatter complaints. I want the tests brought back in line with the formatter's output, with no change in behaviour.

In this test file, the include for widgets/recording_message_boxes.h comes before support/temp_dir.h. That breaks the alphabetical order the formatter expects within the project include block. The include probably kept its old position after being moved under widgets/ and was never re-sorted. TheFrameTableStepsOpenTheirWindows also ends with an empty line just before its closing brace. The same include ordering problem appears across the other test files. Those files also have overlong lines, such as long writeFile string literals and for loops with their body on one line. Some using-declarations are out of the order the formatter wants.

My fix is to run the formatter over the test sources rather than reorder by hand, so the result matches exactly what it would produce. Reordering includes is only safe if none of these headers depends on being included first. That is probably true, but I want to confirm it by building. No test needs to change. The existing suite compiling and passing unchanged is the evidence that only layout moved.